When korvexctl export writes the product key to a file, a failed or interrupted write can leave a truncated or partial export behind, and nothing makes sure the data reaches the disk. The export holds the stored passwords and is relied on as a backup. The file at the given path should end up either complete or untouched, and it must stay readable by the owner only.

Today CmdExport opens the target with O_TRUNC, so the old content is gone before anything new is written. It then makes one write() call and treats anything short of the full size as a failure, with no retry on EINTR or a partial write. Because the check is `!written || ::close(fd) != 0`, a failed write skips the close and leaks the descriptor. Nothing syncs the file, so a crash shortly after a "successful" export can still lose it. Other code in the project had its own writeAll loops and is now moving to the shared base/DurableFile.h helpers (WriteAll, CloseChecked).

I will replace the hand-rolled open/write/close with WriteFileDurably(args[0], text, 0600) rather than copying a retry loop in here. That keeps the owner-only mode and puts the full-write, close-check and sync handling in one place. The fcntl/unistd includes are then no longer needed in this file. I still need to check two things in the helper: that it really leaves an existing file intact on failure (probably via a temporary file and rename), and that it applies 0600 even when the target already exists, since O_CREAT's mode never did. Tests should pin down that the file content matches the export text exactly, that the mode is 0600, that an unwritable path throws ccException, and that a pre-existing export survives a failed write.